When a report is printed to a PDF file, or when another writer produces a file by its name, it writes straight over the existing file. If the disk fills up partway through, the user is left with a truncated file, the old one is gone, and often there is no error at all. The wanted outcome is that the target is either a whole new file or the untouched old one, with a clear message when the disk was full. Nothing stray should be left beside it. The program's own appended and cut files should never be written through a link someone placed at their name.

Today the hand-off to an outside writer is preparePrivateFile. It opens the target for appending with owner-only rights, applies keepPrivate and closes it, leaving the writer to open the same name and write into it. That gets the permissions right but nothing else. The old bytes are overwritten in place, and a writer such as the PDF printer does not report a failed write. So on a full disk we end up with a short file where a good one used to be. If the name is a link, the writer goes wherever it points. The refused-rows export has a similar weakness: it appends through a QFile and a QTextStream that follow links. appendAndSync and truncateAndSync open with plain flags, so they follow links too.

I'll replace the preparation step with an object that owns a temporary file next to the target. It is created in the target's folder so a rename keeps it on the same disk. It starts with a dot, carries the target's suffix because some writers pick their format from it, and is made private before anyone writes to it. Its commit step syncs the file, maps it and gives the bytes to a caller-supplied check. That check is the only reliable test, since the writer itself is silent about failures. If the check fails, I look at the space left on the disk. Below a small threshold of 64 KB I report the ENOSPC text; otherwise I say the file was not written whole. In both cases the temporary is discarded. On success, on Unix, rename() puts the file in place atomically. Elsewhere QFile::rename does not replace, so the old file is moved aside, the new one renamed in, and the old one restored if that fails. The destructor discards anything that was never committed.

Links at the name need two behaviours. A link the user made should lead to the file they meant, so Follow resolves the chain. It stops after 32 steps so that a loop ends instead of spinning. Replace leaves the name as it is, and the rename then puts a real file where the link was, leaving the file it pointed to untouched. I considered just following links in every case, but for names the program considers its own, a link placed there by someone else should not redirect the write.

For the program's own files, appendAndSync gains O_NOFOLLOW, and I add a readable ELOOP message to fileErrorText for the refusal that results. truncateAndSync also gains O_NOFOLLOW, plus O_NONBLOCK, probably so that something like a FIFO at the name cannot make the open hang. Off Unix, both functions check isLink up front and refuse with the same message. The refused-rows export then stops using its own QFile and QTextStream: it builds the text with platform line endings and hands it to appendAndSync.

Callers of the old preparation function, presumably the PDF and print paths in the report code, still need a look so they use create, path and commit. They also need a check that recognises a whole PDF.

Tests should cover several cases: a new name, an existing file, following the user's link, and replacing a link. For a check that fails, the old file must stay and nothing hidden may remain beside it; a file that is whole must end up owner-only, and the suffix must be kept. The refusal text must be exact. A small mounted disk, full or with only part of the file's room, should show that every printing route refuses with the user's message and leaves the old PDF byte for byte.